Looking up the candidate words that have exactly a given set of letter counts sometimes returns the wrong positions. When two different count vectors compete for the same hash slot, their words can be filed under the wrong entry, so the anagram scanner may miss or mix up words. Lookups must group every word under its own counts. The file's header comment also misstates how letter counts are laid out in vectors.

The index is built in two passes. The first calls find for each entry and bumps the slot's count, recording first. The prefix-sum loop then sets start and resets each count to 0 so the second pass can use count as a fill cursor. That second pass calls find again, but by then every slot has count 0. find probably treats a zero count as an empty slot, so it returns the first slot it probes for every key. A key that was pushed further along during the first pass now lands in its home slot, and its index is written past that slot's range into a neighbour's members. A slotOf vector is already declared but never filled, so the intended fix is evident.

I'll record find's result in slotOf during the first pass (as size_t, the type find returns here) and never call find again. count stays the real group size after the prefix sum, and a separate filled vector, one per slot, serves as the cursor. That way the table is never in a half-reset state while anything reads it. A test should build entries whose count vectors collide in one slot and check that each lookup returns exactly its own words. I'll also correct the header comment: the lanes are one per distinct letter, and the cost is one vector operation per 16 letters.